Two copies of the program can share one data folder: one started normally and one started with /W. When both save at the same time, they get in each other's way. A save can fail or hang behind a warning. One copy's save can be lost. Another program reading the notes or settings file may catch it half written. Scratch files can also be left behind.

What is wanted: whenever anyone reads the notes or settings file, it holds the complete image from one copy or the other. Each copy's saves actually land, no error box appears, and no scratch file remains once both have finished.

Today the whole-file write goes through WriteWholeFile. It opens the path with a share mode of 0 and the given disposition, writes every byte, ends the file there and flushes it. RemoveScratchFiles deletes the .new through .new3 siblings, on the assumption that any leftover comes from a run that died mid-save.

Both assumptions break when a second copy shares the folder. An exclusive open fails with a sharing violation whenever the other copy, or anyone else, has the file open. The exact order of the current write, replace and cleanup steps still needs a look. If the scratch file is closed before it is moved into place, there is a window where the other copy's cleanup can delete it, or where the two copies swap files underneath each other. That is probably how one copy's save ends up undone or reported as failed.

My plan is to keep the scratch file open from the write through to the replacement. WriteAndFlush then only writes to a handle it is given. RenameOpenFile renames that same open handle onto the real name, with ReplaceIfExists set. Because the handle stays open, the other copy's RemoveScratchFiles cannot delete it mid-save, and its comment changes to say so. The rename record needs a full native path, so NtPath builds one from GetFullPathNameW. It turns a "\\?\" prefix into "\??\", a plain "\\" share into "\??\UNC\", and puts "\??\" in front of anything else. Writing in place is ruled out, because readers would see torn files. Closing the scratch file and then moving it by name reopens the race I am trying to close.

The remaining edge case is a reader holding the target file: a scanner, a backup tool, or the other copy reading. The platform may refuse the rename while that lasts, so RenameOpenFile retries every kReplaceRetryStepMs (20) for up to kReplaceRetryMs (1000). That is long enough to ride out a brief read, and short enough that a save does not seem to hang. When the retry gives up, the existing error path still has to report it, so the file-error message handling needs checking.

The test is TwoCopiesSavingInOneFolderNeverUndoEachOther. Copy A loads three notes and a note spacing of 5. The files are then rewritten to five notes and spacing 7, and copy B starts with /W. This gives each copy a distinct image. One early WM_QUERYENDSESSION to B makes the settings file whole, with all 17 keys. Two threads then keep sending WM_QUERYENDSESSION to each main window with a 5000 ms timeout. Meanwhile, for 3 seconds, the main thread samples both files every 3 ms. It opens them with full sharing, as an outside reader would.

The test pins down several results. No notes sample may match neither image. Both images must appear at least once. The set of spacings seen in whole settings files must be exactly {"5", "7"}; SpacingOf returns "" for anything without 17 keys, so a torn sample adds an extra value and fails the check. No send may time out, and neither copy may show an error dialog. After one last save from each copy, no "*.new*" file may remain in the folder. I also reflow an existing MessageBoxText assertion to the formatter's layout, which changes nothing about what it checks.